The server folder window works out its first position, beside the main window, using logic that belongs only to that window. Other secondary editor windows probably need the same "open to the right of the main window, kept on screen" placement. That logic should be shared so every window places itself the same way, and ServerFolderWindow behaviour should not change.

Right now ServerFolderWindow::placeBesideMainWindow takes the main window's frame geometry. It gets that window's screen and uses the available geometry, or the main frame when there is no screen. It clamps a left edge at main.right() + 8 and a top at main.top() so the window stays within that area. The std::max guards keep the clamp valid when the window is wider or taller than the room, which pins it to the left or top edge. open() calls this only the first time, and only when the saved place from editorsettings::serverFolderWindowPlace() is empty or restoreGeometry fails.

I want this in a shared editor helper, placeBesideMainWindow(QWidget *), declared in a new windowplace header. That way other windows can use it without copying the code or subclassing. A free function taking the widget fits better than a base class, because the helper only needs parentWidget()->window(), width(), height() and move(). So I'm removing the member and its declaration from the class header, and dropping the QScreen include here. The helper must keep the same clamping so placement does not change. A test should pin down three cases: a window that fits goes just right of the main window, one near the screen's right edge is pulled back inside, and one larger than the screen lands at the area's top-left.